When the settings file contains a section header with a "[" but no closing "]", every program exit makes the file bigger: the lines after the broken header get written back as part of the section name, one more each time. The language and interface codes in the intact "[sys]" section must still load. Repeated saves must produce the same clean file instead of letting it grow.

The test comment describes the fault: the section parser keeps reading past the line end when it finds no "]", so an unclosed "[" swallows the following lines into the section name. The saver faithfully writes that name back, newlines and all, which probably explains why each run adds another line. The intact "[sys]" section after the damage still has to give LangCode 1033 and InterFaceCode 1, so the fix belongs in how a header line is read and how it is written. I still need to look at where the reader and TPubShareInfo::SaveToFile share that code.

An obvious option is to keep the broken header verbatim, since save_keepsOtherContentOfTheFile wants foreign content kept. But a header that cannot be parsed has no meaningful name to keep. It is safer to treat an unclosed header as unreadable, confined to its own line, and drop it along with the keys that would sit under it. So the saved file becomes just "[sys]\nLangCode=1033\nInterFaceCode=1\n". The new test, save_damagedSectionDoesNotGrowTheFile, writes the damaged file, then runs load-and-save three times. It checks that the codes load each time, that the second and third saves match the first byte for byte, and that the first save equals that exact clean text. That pins down both properties: no growth across runs, and no leftover debris.